Loading an ASCII elevation grid for a map currently disturbs the grids that loaded models depend on. It goes through the models' shared grid cache, moves the cached data out and then frees the whole cache, so a model loaded in the same process can be left pointing at an emptied or freed grid. Reading a map's grid should leave the models' cached grids, and the values they return, untouched.

LoadAsciiGrid calls LoadGrid, which hands back a TGeoRastr* owned by the grid cache. I then std::move its data vector into the ElevationGrid and call FreeGridCache(). If a model already holds a pointer into that cache, as TModelModule::Grid probably does, the move empties its data and the free drops every entry, the model's own grid included. The comment already says it wants "a grid of its own", but the code does not do that. Copying out of the cache entry instead of moving would save the data but still leave the FreeGridCache call, and skipping that call would let an unrelated file linger in the cache. What I actually want is a read that never goes near the cache: ReadGridFile, returning std::optional<TGeoRastr> by value, so I can move from my own copy and drop the FreeGridCache call completely. An empty optional takes the same error path as before, including the fallback message when why is empty. The geometry fields map over as before.

The test should initialise a ModelLibrary and take model 0's Grid->ValueAt at a fixed point. It then records GridCache().size(), loads the demo dem.asc through LoadElevationGrid and checks the row count. Finally it asserts that the cache size and the model's value have not changed. The test file will need geo_rastr.h included.